Sheet keeps the file's bytes that its cell texts point into, and those bytes go back to the reuse pool for the next import when the sheet lets them go. Today that handoff lives in a hand-written destructor and move assignment that copy every field one by one. Whenever someone adds a field, the move assignment can silently miss it. The sheet should keep handing its file bytes back for reuse whenever it is destroyed, assigned over or cleared, without special members that must be kept in step with every field.

Right now Sheet stores the file bytes as a plain std::string shared_. Three places each call keepForReuse(ReusedText::FileBytes, ...) on it: the destructor, the move assignment and clear(). The move assignment has to list shared_, writeBase_, parts_, partFirstRow_, rows_ and columnCount_ by hand. Because the destructor is user-declared, the class also has to spell out the defaulted move constructor and the deleted copies. Any new member is one more line that is easy to forget.

The reuse belongs to the buffer, not to the sheet, so I want to move it there. I'll add a small KeptText next to keepForReuse. It holds the text and its ReusedText kind, and its destructor, move assignment and release() all hand the old text to keepForReuse through release(), which then leaves an empty string. Sheet then holds a KeptText shared_{ReusedText::FileBytes} and drops all of its special members, so the compiler generates them. KeptText has a user-declared move constructor, so it cannot be copied, and Sheet stays move-only without saying so. clear() becomes shared_.release(). Uses go through shared_.text in rowCells, stopWritingInPlace and adoptSharedBuffer. When no part is shared, adoptSharedBuffer still calls keepForReuse on the buffer directly.

One edge case needs care. The old move assignment reset the source's writeBase_ to nullptr and its columnCount_ to 0. With the generated one, a moved-from sheet keeps those two values, and its shared_ text is whatever std::string's move leaves behind. I still need to check that nothing reads a sheet after moving out of it. A moved-from KeptText also hands its leftover, probably empty, string to keepForReuse when it is destroyed. The old defaulted Sheet move constructor did the same through the old destructor, so keepForReuse should already cope with that.

Tests should check three things. Destroying a sheet whose texts lie in shared bytes puts those bytes in the reuse pool. Move-assigning over such a sheet releases the target's old bytes while the moved-to sheet still reads the right cell texts. clear() releases them too.